Ctrl+C is supposed to run the window's Copy command in every box of the main window, but today it does that only in the find box and the descendants generation spin box. In other boxes, such as the indent spin box, an editable combo box, a text memo, or any box a view creates later, Ctrl+C copies that box's selected text instead of the view. Ctrl+C should copy the view wherever the focus is in this window.

Right now buildUi creates a CopyKeyForWindow filter and installs it by hand on edFind, on FDesView->GenSpinEdit(), and on the QLineEdits inside them. The filter swallows the ShortcutOverride for Ctrl+C so that the box doesn't keep the key and the window's shortcut runs instead. The trouble is that this is a fixed list. Every other box (IndentSpinEdit, combos, text edits, and boxes that views make after buildUi) never gets the filter, so it takes Ctrl+C for itself. I could keep adding boxes to the list, but that misses anything created later and is easy to forget.

Instead, the filter's constructor installs it on the QCoreApplication instance, so it sees every ShortcutOverride. Because that is application-wide, it has to narrow down. It should act only when the watched object is a widget whose window() is the form it was made for, so dialogs and other top-level windows keep their own Ctrl+C. It remains parented to the form, so it probably goes away with the window. The call site then shrinks to just constructing it. The test should cover GenSpinEdit, IndentSpinEdit, an editable QComboBox and a QTextEdit added to the descendants view after setup. Each should have its text selected with Ctrl+A and then get Ctrl+C, and the clipboard should hold "DESCENDANT LIST" each time.